Today every FRM output is written to the current directory, next to wherever the tool is run. Users want to choose where it goes with -o=PATH, either a directory or a full file path. The replacement must stay all-or-nothing: the target is either fully replaced or left untouched.

Right now convertFile hands outputFileName(inputPath) straight to writeFrm, and OutputFile::create makes its temporary file in ".". If I only changed the name passed to commit, the temporary file would still land in the current directory. A rename into another directory can then cross file systems and fail, which breaks the replace-or-keep promise. So I want one place that resolves an output into both a final path and the directory that path lives in. The header declares outputTarget for that. With no output path it gives fileName in the current directory. With PATH it gives PATH/fileName when PATH is an existing directory, and otherwise PATH itself, whose directory comes from its own name.

I inject isDirectory and isLeadByte so tests can fake the file system and a DBCS code page, just as the outputFileName overloads already take the code page. A lead byte can hide a trailing backslash, so splitting on a separator must respect it. The edge cases tests should pin are: no separator, which gives an empty or "." directory; a trailing separator on a directory; a root path; a missing directory, where create must fail; and Windows names whose DBCS second byte looks like a backslash. The platform create() then needs a directory argument, and on POSIX pendingTemporary has to grow to PATH_MAX.